The UI test suites carry tests that start a fresh main window only to check something another test already reaches. The clearest case is the playback end-to-end test for jukebox mode. It waits up to twenty seconds for three tracks to start. Yet the party-mode test already advances the queue through the people's picks into a random refill. I want the overlapping tests folded together without losing any check: jukebox mode is on, the wall shrinks to its playlist height, and the mode is stored at close. That keeps the suite faster and less prone to timing flakes on slow machines. Stale test includes should go too.

The jukebox test today triggers mnuplaylist and asserts jukeMode(). It checks that wallTwips().height() equals 16200 - 2100 - 2600. It then opens "Second", clicks both rows of List1 and expects List2 to hold two entries. After that it waits up to 20000 ms for at least three started tracks, expecting a.ogg, b.mp3, a.ogg. Last, it closes the window and reads formcolor from the opts table in tracks.lum, expecting "jukebox". The party test right after it repeats most of this setup. It turns on mnuparty, triggers mnuplaylist, opens "Second" and clicks rows, then follows the queue into the refill and asserts the refill's line text and the "Up next (random)" trailing line.

The cost comes from the long wait in the first test. Its own comment admits that refills of refills may follow on a slow machine. The party test already walks the same path through the queue into a refill, and it pins more: which refill is shown, that a person's pick still goes first, and that the shown track is the one that plays. Its trailing-line message notes that b.mp3 played a moment ago, so it probably covers the order the old started() check guarded. I still need to read its middle steps to be sure nothing like the List2 count goes uncovered.

So I will not keep two tests. I will move the assertions only the jukebox test makes into the party test. The jukeMode() and wall-height checks go right after mnuplaylist is triggered. The close and the formcolor query go at the end, after the refill assertions. The test gets a new name and comment saying the queue advances and the mode is stored at close. Running party mode before the playlist trigger should not change the stored value, which stays "jukebox". That is exactly what the merged assertion pins down.

The same idea applies elsewhere. In the main window tests, the help button check can join ControlsHaveAccessibleNames on the window it already starts. It clicks Image12 and checks the help window's title and its browser URL pointing at lumetra.htm. Several test files also include headers such as gtest, QTest, QApplication, QAccessible or testlibrary, which the shared fixture probably brings in already. I will drop those and any that are simply unused, such as wallview.h, and confirm that everything still builds.

The merged test should pin that jukebox mode is on and the wall has the playlist height. It should pin that the refill shows as the dimmed up-next line and then plays with its own line text, and that closing stores "jukebox".